Building strings across the codebase relies on ad hoc `+` chains, often wrapping a `std::string_view` in `std::string(...)` just to make the operator compile. That is noisy and allocates intermediate temporaries. We want one consistent, readable way to join strings, used in accelerator parsing, numbered names, extra-window labels and their tests, with results unchanged.

In the accelerator parser, the error for a bad modifier or key is built as "invalid accelerator `" + std::string(text) + "`". Here `text` is a string_view, so it must be copied into a temporary string first, and each `+` can make another intermediate. `key_named` builds its "F" name with "F" + std::to_string(number). The same pattern shows up in `numbered_name`'s suffix, in `open_extra_window`'s "w" label, and in the extra-window tests. I'll route all of these through `concat` from support/concat.h. I'm assuming it accepts literals, strings and string_views and sizes its result once. That removes the explicit std::string(text) wrapper. I'm not changing `numbered_name`'s extension line here, which joins "." with a string via `+`.

The output must match byte for byte. The error text stays "invalid accelerator `…`" with the same backticks. Labels stay "w" followed by the number, and function keys stay "F1" through "F24" under the existing checks. A test should check the exact error message for a bad modifier and for a bad key, for example "F25" and "F0" being rejected. The existing window tests already compare labels built the new way, which probably keeps them consistent.